The editor's tests check single behaviours one at a time: a caret move here, an undo bound there. Nothing exercises long, mixed sequences of what a user actually does, such as typing, IME commits, box selections, cut and paste, toggling the free caret, and repainting in between. Crashes or undo-history corruption that only show up when these interleave go unnoticed. I want a reproducible randomized test that drives hundreds of such actions without crashing, and then confirms that undoing everything restores the original text exactly, byte for byte.

The existing KoEditorTest cases build an editor through MakeEditor, set text on Lines, and assert on narrow outcomes like Col() after Ctrl+Left. Each covers one path. The undo machinery, box selection, clipboard and free-caret drawing are each tested in isolation, if at all. The risk sits in their combinations. A box selection followed by a paste over a tab-indented line, or a Backspace over a multibyte character while LineIndent is on, may leave the undo steps out of sync with the buffer. That would not show up until someone undoes far back.

I want a seeded fuzz-style test rather than more hand-written cases, because the space of interleavings is too large to enumerate. A fixed seed on std::mt19937 keeps it deterministic, so any failure reproduces. The starting text deliberately mixes a tab, CRLF endings, the kA and kKan multibyte constants, a leading-space indented line and an empty line, and LineIndent is on so Return and Tab take the indent paths. Each iteration picks one of several action kinds. It can send a key click, possibly shifted, from a fixed set that includes Insert for overwrite mode and PageDown. It can commit "漢" or "z" through the existing Commit helper, or set Row/Col, SelStart/SelLength or a box selection to values that may be out of range. It can cut or paste. It can flip Caret.FreeCaret and call grab() so painting runs in that state.

Out-of-range coordinates matter on purpose. Row up to 7 and Col up to 13 exceed the short buffer, and SelStart/SelLength reach past the text length. The editor should clamp these, and this test pins that down by simply not crashing. Cut and paste go through the real clipboard. A paste before any cut just inserts whatever is there, and that is fine as long as it is undoable.

At the end I grab once more, then loop Undo while CanUndo and compare Lines.Text() with the saved start string. That assertion is the real invariant. If an undo limit ever truncates history within 600 steps, this comparison fails. So it also depends on the default undo capacity, which still needs checking against UndoListMaxBoundsTheSteps. The new include of <random> is the only other change.